The card export keeps its own private read transaction so it can read the whole file through a memory map. That duplicates the shared read transaction in the SQL layer. The shared one should be able to read through a memory map on request and return to plain reads afterwards, so the exporter can use it instead of a copy of its own.

Right now the exporter defines a local ReadTransaction. It turns on a 1073741824-byte mmap_size, begins a transaction, and on destruction rolls back and sets mmap_size back to 0. The shared sql::ReadTransaction only begins a transaction. Its destructor commits if the handle is still in a transaction and does nothing when there is no handle. I want a single class. I'll give the shared one a Mode with Plain as the default, so existing callers keep their behaviour, and add a Mapped mode for whole-file reads. A separate subclass or a free helper is possible, but a constructor argument keeps the lock and the mapping tied to one lifetime.

In Mapped mode the pragma runs before BEGIN. The destructor first leaves the transaction, then resets mmap_size to 0, and it returns early when there is no handle. Committing instead of rolling back is fine because nothing was written. The exporter then has to pass Mapped, and its local class goes away. A test should check that mmap_size reads back as 0 after a Mapped transaction ends, that a Plain transaction never changes it, and that the lock is released afterwards.